The matrix listing printed by the inverter's diagnostics puts the column-number line two spaces too far right. The numbers no longer sit over their columns as the Fortran program's output does, so the listings cannot be compared line for line against reference runs. The header line should start where Fortran would put it, in the listing after set-up, after each pivot, and in the partial-inverse block after a linear dependency. Other lines in the listing must stay as they are.

In the expected listing, every column-number line (the one under each "Inverter: @ Rank" line) has two more leading spaces than Fortran would print. The data rows under it are correct, so the fault is only in how that heading is produced. The heading's format probably ends its first record with a 2x edit descriptor. Our formatted writer seems to apply that skip as soon as it reads it, or carry it over, so the blanks land at the start of the column-number line. In Fortran, X and other positioning only take effect when a later item writes something in the same record. If the record ends, or the write statement finishes, with positioning still pending, that positioning is dropped.

I want to fix this in the formatted-write code by holding X positioning as pending and committing it only when real output follows. I could instead edit the inverter's format string or trim the heading afterwards. Either would hide a general semantic error that likely affects other formats that end in a skip. Cases to respect: an X followed by data in the same record must still move the output. A skip just before a record break must not carry into the next record. A skip at the very end of a write must not leave trailing blanks or carry into the next write. I should also check whether T-style tabbing goes through the same pending path.

This test, DependencyExampleDiagnostics, should pin the corrected column-number lines in all four places, including the post-dependency block, and the comment should explain the drop. Other tests whose expected output includes this heading probably need the same two-space correction, so I need to search for them.